The TR-31 tree benchmark keeps its own copy of the basic identity block, with the same six fields, types, sizes and flags that the gadget builds from its own table. If the gadget's block changes, the benchmark silently drifts and measures a tree the program never builds. The benchmark should build the basic block from the same single definition the gadget uses.

Today the benchmark's anonymous namespace has a `basicBlock()` helper that returns six `SlPropertyDescriptor`s: productId, firmwareVersion, productSerial, deviceKey, serverKey and deviceCommand, each with `PROPERTY_OFFSET_AUTO`. `GGadget::basicInit` builds the same list from a private `kBasicBlock` array of structs. The two definitions match now, but nothing keeps them in step. I don't want the benchmark reaching into a file-local array, and copying the table into a shared header would still leave a second way to build descriptors. So I'll give `GGadget` a public static `basicBlock()` that returns the descriptor list. `basicInit` will call it, and so will the benchmark, which means including `model/ggadget.h` and deleting its local copy. The header comment can record that the block sits from address 0 and spans 85 bytes, which is 2+4+30+24+24+1. The header also needs `slpropertydescriptor.h` for the return type.

While I'm in `GGadget`, `findProperty` can use `m_root->child(name)` instead of unpacking the root's value map. It should still return null when there is no root. I should check that `child()` also returns null for a missing name, as the map lookup did.

The benchmark's 176-byte image and its leaf count depend on the basic block's layout, so a test should pin the shared block's total size at 85 bytes and its field order.